Choosing a material template still has every open window of the context read the whole model again, as if it were an import or Reset All. Only the material editor itself should refresh: its type display and the preview. The comments describing what asks for a full re-read should then stop listing templates.

Today MaterialBase::OnTemplateChosen sets the recipe's type on the material and applies the recipe. It then calls ShowModelEverywhere, which has the controller fire ovEVT_MODEL_CHANGED so that every open window of the context reads the model again. The preview restarts only as a side effect of that re-read. A template changes only the material the editor holds. Passing it through the context-wide path makes other windows read again for no reason. I would rather keep that path for actions whose effects the editor's pages do not pick up themselves.

So, inside the same block that applies the recipe, I call UpdateTypeDisplay and preview->Restart directly, and I drop the ShowModelEverywhere call. The comment on ovEVT_MODEL_CHANGED and the one on ShowModelEverywhere then list only an import and Reset All. I still need to check that UpdateTypeDisplay refreshes every field a recipe can change. If it does not, the editor's other pages would show stale values. A test should pin down that choosing a template restarts the preview and updates the type shown.